Scheduling one exchange phase's groups currently needs a map of which staging copies are live when that phase begins. That map only exists by walking every phase from the start, adding and removing copies as lifetimes begin and end. This means no single exchange phase can be lowered or scheduled by itself. We want the scheduler to be able to answer "does a staging copy hold this tensor on this tile when phase p begins?" straight from the allocations, for any phase. Callers and tests should be able to schedule an arbitrary phase without replaying the earlier ones.

Today the header exposes `StagingCounts`, an unordered map from `TensorLocation` to a count. `schedule_exchange_groups` receives it as `available_staging`, and the slot ordering treats a source as present if the location is a key. The map is built by the lowering walk. `staging_timeline` buckets each staging allocation into additions at max(live_from, fill phase + 1) and removals at live_until. `advance_staging` then increments and decrements counts phase by phase. The result is path-dependent state: it is correct only for the phase the walk has just reached. That is what ties lowering to a strict in-order sweep.

I'll replace the map with a small immutable value built once from the allocation span. For each staging allocation it records a span of (tensor, tile, from, until), where from is max(live_from, staging_phase + 1), saturating on overflow like the old code did. Allocations whose span is empty are dropped. Spans are kept sorted by (tensor, tile, from), so `held(location, phase)` is a lookup rather than a replay. I prefer this over keeping the timeline and memoising counts per phase: that would still be stateful, and it would cost memory proportional to phases times copies. Overlapping copies on one location no longer need a count, since "any span covers the phase" answers the question. A default-constructed value means no copies, which keeps the test helper's default argument working. The old phase-count cutoff goes away, because the query just takes a phase. Phases are half-open: a copy is held from `from` up to, but not including, `until`.

The scheduler now needs the phase for its availability check. So `SlotOrder` takes the staging lookup and the phase at construction, and `run` loses its argument. The lowering's `PhaseContext` holds the lookup instead of the per-phase map, and the timeline and advance helpers can go. Tests should schedule a phase inside a copy's lifetime (for example a copy filled in phase 1, live until 6, queried at phase 3) and confirm it counts as held. They should also check the boundaries: the fill phase itself, and the phase equal to live_until, must not count.